The control gallery and dialog screenshot code builds its buttons, tiles and shapes by hand. It indexes raw palette slots like palette[0], palette[4] and palette[11] and passes bare integers as the control kind. Every screen has its own copy of these colour and font choices, so the screenshots can drift away from the way the real screens style the same controls. I want the gallery to get its colours, fonts and control kinds from the same named theme and shared builders the screens now use. Its output should then match the screens, and a change to the look made in one place should show up everywhere.

Today the gallery's pictureButton helper creates a QZButton with a literal kind of 0. It sets the colours to palette[0] and palette[4], and when a label is present it sets the foreground to palette[1] and the font to fonts[2]. The chooser button is kind 1 with the same two colours. The QZShape logos, device boxes and connectors all take a bare 2 as their kind. modelTile passes palette[4] and palette[0] as the selected and normal backgrounds. The frame background is palette[0], and the disabled logs button uses palette[11]. None of these numbers says what it means, and each one repeats a choice the real screens make on their own.

The screens are moving to a Theme with named colours such as Face, FaceDark and GreyDeep, named font sizes, QZButton::Kind and QZShape::Kind enums, and builders from StyledControls.h. pnlInicial's private AddTile goes away in favour of newButton with kTileButton. Once that happens, the gallery would be the one place still encoding styling by palette index. It would also stop building against a Plantilla that probably no longer exposes palette and fonts the same way. So I need to move the gallery onto the same vocabulary.

For pictureButton I call newButton with QZButton::Kind::Raised and FontSize::Large. I choose kTileButton when a label is present and kPictureButton when it is not. The old code only set a foreground and a font for labelled buttons. A tile style that carries the label colour, and a picture style that does not, expresses that split better than applying the label colours conditionally afterwards. The label itself keeps its fixed box at y 190 with height 60 across the button's width. The chooser becomes Kind::Inset with kPictureButton and FontSize::Larger. That matches how pnlConnectar now builds its inset search button, except that pnlConnectar uses FontSize::Largest. The shapes become QZShape::Kind::Picture.

I leave modelTile's QZOption construction alone apart from naming its colours FaceDark and Face, with no builder. It is not a button or a plate, so forcing it through newButton would be wrong. GreyDeep replaces palette[11] for the disabled logs colour. The disabled bitmaps and SetEnabled(false) calls stay as they are.

I want the mapping to stay visually identical. I am assuming Raised is kind 0, Inset is kind 1, Picture is kind 2, Face is palette[0], FaceDark is palette[4] and GreyDeep is palette[11]. Before trusting the screenshots I need to check these mappings and the fonts behind FontSize::Large and FontSize::Larger in the theme and in StyledControls. There are a few subtle points. The old chooser set no font at all, so giving it a font size should not draw anything, because it has no label. The old unlabelled picture buttons had no explicit foreground, and the kPictureButton style should not add a disabled colour that changes how the disabled BNF button looks. The logs button now gets its disabled colour both from the style and from the explicit SetDisabledColour, which should agree.

The test I rely on is the gallery screenshot itself. Its rendering should match the earlier output pixel for pixel: the frame background, the colours of the raised tiles and the inset chooser, the label font and position on the labelled tiles, the selected and normal model tiles, and the disabled logs and BNF buttons. A focused check that Kind and Colour resolve to the old values would catch drift early.